The WorkingState header doesn't match the formatting used elsewhere in the project. There is a stray blank line after the includes, and the trailing comments on the path and name members are padded out to a wide column. The rest of the codebase is being brought to one consistent style, so this header should match it without any change in behaviour.

Right now the header has two blank lines between the include block and the comment that opens WorkingState. The trailing comments on ROOTPATH, FILE_DELIM, STYLE_PATH, SETFOLDER, SENDFILE_PATH, ZIPPATH, UNZIPPATH and LOCAL_USER are hand-aligned to a column further right than any member needs. The files changing alongside it get the same mechanical treatment: wrapped initializer lists, constructor initializers rewritten with trailing commas, and short ternaries joined onto one line. Together that reads as a single formatter configuration being applied across the tree, probably clang-format. So the right fix is to let the formatter decide the layout rather than hand-tune the spacing here. A hand-tuned header would just drift again the next time someone runs the tool.

The comments end up aligned within each consecutive run of members, so they move left. The short group of FILE_DELIM and ROOTPATH aligns separately from the group after HELPPATH, which has no comment. None of the wording changes, and declarations such as PAIRING_PASSWORD and its default stay exactly as they are. Since this is whitespace only, no test needs to change. A clean build and the existing suite passing are enough, plus perhaps a formatter check run in dry-run mode, so the header stays conformant.